A durable recovery journal forces every committed reading to the disk before Append returns. On real disks that sync is slow, so each reading stalls the thread that records it, and a fast run of readings is held up by the disk rather than by the measurement. We want appends to return as soon as the reading is written to the file. A crash or kill should still lose at most the reading being written. A power cut may cost at most about the last second of readings. Sync failures must still reach the caller, and closing a durable journal should still leave everything on the disk.

Today Journal::Sync returns true when the journal is not durable and otherwise calls m_file->Sync. Open calls it after writing the existing entries, and Append calls it after every entry, all on the writer's thread. To stop the writer waiting on fsync, I move the syncing to a FileSyncer. It calls the file's Sync on a thread of its own at most every kSyncInterval (one second). Append then only writes, tells the syncer that something was written, and asks it for any error raised since the last call. That way a failed sync still makes Append return false, one call late.

A second thread is only allowed when the file says Write and Sync may run side by side, so IAppendFile gets SyncsConcurrently, defaulting to false. The POSIX file can return true, since write and fsync on one descriptor are fine together. Files that can't do this keep today's behaviour and sync each entry inline, so I don't add locking to every implementation. Open still syncs the header and initial entries inline, so a new durable journal is on disk before Open succeeds. Non-durable journals never sync and get no syncer.

Ordering matters. The syncer captures the raw file pointer, so it has to stop before m_file is reset. A public Close should finish any pending sync. Remove and the Close at the start of Open, or after a failed Open, drop the pending sync, because that file is about to be deleted or replaced. So I add a private Close(bool syncPending) and a destructor that calls Close. Tests with a gated, failing fake disk should check that syncs run off the writer's thread, that Append does not wait on a gated sync, that a sync failure comes back from a later Append, and that Close syncs everything written.